If the user closes the main window while the first-run request is still waiting on the network, for example behind a slow proxy, the program does not end cleanly. Waiting for the request afterwards appears to spin instead of finishing. Closing the window at that point should let the request finish. The first-run steps should then count as done, and the program should exit without showing anything further. We also need an automated test that holds the request open through a local proxy, closes the window mid-request, and fails quickly instead of hanging if the program never ends.

Right now FormClose calls QCoreApplication::quit unconditionally. The first activation, FormActivate, loads the lists, builds the link groups and, on a first run, runs RunFirstRunSequence. That sequence sends the first-run request, and the request keeps the event loop running while it waits, so the user can close the window in the middle of it. If quit happens then, every further wait inside the request probably returns at once. The request code then spins instead of finishing, and the outer QApplication::exec may never be reached to return. The window's default quit-on-close behaviour would likely quit at the same moment, so that has to be turned off as well, leaving FormClose as the only place that ends the program.

I could abort the request when the window closes. The comment in FormActivate points the other way, though: the safer fix is to let the steps run to completion and defer the quit. So I plan to set an Activating flag for the duration of the first activation. While it is set, FormClose only records QuitWhenActivated. A scope guard clears Activating, and calls quit if QuitWhenActivated is set, on every exit path from FormActivate, including the early return when RunFirstRunSequence fails. After the sequence, if the window was closed, I return before the low-colour warning or any later prompt. That way nothing more is shown to a user who has already closed the window. The class comment should say that closing ends the program, and that during the first activation it does so only once the steps are over.

The test needs a QTcpServer on localhost acting as the proxy. It accepts the connection and schedules the window's close at 50 ms. At 300 ms it writes a small HTTP/1.0 200 response and disconnects. The test then runs QApplication::exec. Because the failure mode is a spinning loop, timers on that loop cannot catch it. Instead a watchdog on its own thread waits on a condition variable for 30 seconds, then prints and calls std::_Exit. Its destructor releases and joins the thread.

After exec returns, the test should pin down three things. The window is hidden. FirstRun is false, meaning the sequence completed despite the close. Dialogs.Warnings is empty. This needs the extra includes for QApplication, QTcpSocket, QTimer and the standard threading headers.